When the main window loses focus and switches to the skin's inactive face, any text field or song info line redrawn afterwards gets its background from the normal active face. That leaves bright patches on the dimmed window. Redrawn fields should sit on whichever face is currently shown.

Right now TextFieldPainter::ComposeField and ComposeSongInfo always blit their background from m_surfaces.face. Song info scrolling, bar restores, the analyzer and button release do the same in the other files. Only MainWindowBridge::FaceInUse knows about the inactive face, and it reads the player's FaceInUse. So once ApplyFace paints the inactive face, the next field update pastes an active-face rectangle over it. Routing every caller through the bridge would pull player state into low-level painters. I'd rather have SkinSurfaces record which face is shown (set in ApplyFace) and expose a FaceShown() accessor. The painters already hold the surfaces, so they can call it.

FaceShown must fall back to face when hasInactiveFace is false. A skin switch should reset to the normal face. A test should check that a time or song info update while inactive restores pixels from inactiveFace, and that a skin without an inactive face still uses face.